The show delay's limits and default (0 to 60 seconds, default 5) are written as separate literals in several places. These include the maker window's settings restore, the stored choices, the delay bar setup, the player timer and show-file reading. They should come from one definition so they cannot drift apart.

In Maker_Frm::restoreSettings the stored "Delay" is read with number("Delay", 5, 0, 60), and those three numbers are typed out again in this file. The storedChoices reader does the same with GetInt. Controls::prepare uses MaxDelay and DefaultDelay. The show-file loader checks against MaxDelay, ShowSettings defaults delaySeconds to 5, and the player's Timer1 starts at 5000 ms. If someone changes the maximum in one spot, a saved delay could be clamped differently from what the bar allows or what a show file accepts.

I'll define Min, Max and Default once in a show_delay namespace beside ShowSettings and use them in every place above, including the Timer1 interval as Default * 1000. The existing MaxDelay and DefaultDelay names would cover only some sites and live apart from ShowSettings, so I'm not widening them. The values stay 0, 60 and 5, so behaviour should not change. A test should pin that a stored delay outside 0–60 falls back to 5, and that a show file with a delay of 60 loads while 61 fails.